Three window-building files each keep their own private copy of a helper that sets a panel's width, height, background colour and title. Two of the copies hard-wire the normal background. The copies should be merged into one shared helper, so they cannot drift apart and any window can choose its background.

Right now each window file has its own `size` helper inside an anonymous namespace. The trips/control-mode file and the password/keypad file each have a four-argument version that always sets ATTR_BACKCOLOR to kNormalBack. The E-stop/splash/preferences/confirm file has a five-argument version that takes the back colour, because the E-stop window needs kAlarmBack. The bodies are otherwise the same four SetPanelAttribute calls. I will keep the five-argument form, since it covers every caller, and move it next to the other building helpers like AddNumeric. I will declare it as SizePanel in the shared header with a short comment. A default argument for the back colour is an option, but every call naming kNormalBack or kAlarmBack explicitly reads more clearly.

Every `size` call becomes SizePanel, passing kNormalBack where the old call left it implicit. The local copies are deleted so none are left behind. I probably need to check that kNormalBack and kAlarmBack are visible wherever SizePanel is called. The confirm dialog passes an empty title, and that should stay allowed. A test should build each window and check its width, height, background and title. The E-stop window should come out with kAlarmBack and the others with kNormalBack.